When a file is written whole and then takes its place, the mode it ends up with is whatever stood at the name when writing began, not when it finishes. If the user makes the existing file private while a download or export is running, the new file comes out readable again. A file made readable meanwhile comes out private. A file removed meanwhile leaves a private one behind. The result should carry the mode of what stands at the name at the moment of replacement, or a new file's mode if nothing stands there.

Today `WholeFileWriter::Open` calls `CheckTarget`, which records the permission bits of a regular file at the name. `Open` stores them in `keptMode_`, and whether a file is replaced in `keepsMode_`. It creates the temporary file 0600 when a file is being replaced and 0666 otherwise. The commit then probably gives the temporary file `keptMode_`. That snapshot goes stale during a long write. With umask 022, a 0644 file the user narrows to 0600 gets 0644 back. A 0600 file the user widens stays 0600. A 0600 file that is removed leaves a private 0600 file where a new file should get 0644. A 0600 file the user first creates during the write is overwritten by a 0644 one.

I want the mode decided at the commit. I'll `lstat` the target then and take a regular file's bits; a link is still replaced, not followed. If nothing stands there and the temporary file was made private, it needs the mode any new file gets. That means knowing the umask without calling `umask`, since another thread could see it changed. Reading it from /proc/self/status avoids that. When it can't be read, the file stays private rather than guessing. If the temporary file was created 0666, it already has a new file's mode and needs no change. `Open` only has to remember that the file was created private, so `TargetCheck` loses its mode, and the header comment must say the bits are those at the moment of replacement.

The test sets umask 022 and covers four cases, changing the name between `Open`/`Append` and `Commit`: narrowed 0644 to 0600, widened 0600 to 0644, first made 0600, and 0600 removed (expect 0644). It checks both the bits and that the contents are "new". A download-level test should show the same behaviour through the Yes-to-overwrite path.